When a report with XSL style sheets is built, the user waits for the style sheet process to start only after the report's wizard is done. That start-up cost could be paid while the wizard is still on screen. The report's run should begin with a process that is already started, as long as it was started under the same limits the run uses. If the limits differ, or the report never runs, that early process must not outlive its owner. No style sheet processes may be left behind in either case.

Today RunXslBatch starts every style sheet process itself, inside its job loop, giving each one what is left of the report's limits. TXslProgressRunner calls it only from Run, after the wizard has been closed, so process start-up falls inside the report's wait. The runner is built before the wizard is shown, on the main thread, which makes it the natural holder of a process started ahead of time. That matters because the worker process ends with the thread that started it.

I'll add an object that starts a worker under the given limits and records the program and limits it used. RunXslBatch takes an optional pointer to it, ahead of the program argument, because callers that pass a program need it to stay last. The early process may only be taken if the program, AddressSpace, Stack and CPU seconds all match what this run would hand its first process. CPU is compared as whole seconds rounded up, since that is what the process is actually limited to. Taking the process also clears the object's started flag. If the process has already exited, a waitid check with WNOWAIT catches it, and the worker is ended rather than used. An object that is never taken ends its worker in its destructor. When there is no program, or CpuMs is not positive, the object simply never starts anything.

Other code changes to match. The progress runner holds one of these built from XslLimits() and passes it on both of its paths, with and without a Qt application. A few long lines nearby get rewrapped along the way.

The test should pin down both outcomes. With the same limits, exactly one process runs during the batch, none is left when the run returns, and the output is correct. With a halved AddressSpace, two run during the batch (the early one and the run's own). The early one is still alive after the run and is gone once its holder is destroyed. The test counts processes from the progress callback. A final check confirms that StyleSheetProcesses() is empty after each case.